A yearly reminder set on 29 February gets a recurrence rule whose text differs from what comes back when a calendar program writes the same rule and we read it again. Because the texts differ, an unchanged series looks changed. That leads to needless updates or duplicate copies during sync and re-import. The rule we write should read back as the same text.

Repetition::calendarRule() turns a repeat setting into an RRULE string. For a yearly rule on 29 February it currently returns "FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=29,-1;BYSETPOS=1". libical writes BYMONTHDAY ahead of BYMONTH. When the event comes back from the calendar server, the parsed rule is therefore serialized as "FREQ=YEARLY;BYMONTHDAY=29,-1;BYMONTH=2;BYSETPOS=1". Code that compares rule text, such as the new series fingerprints for ICS import and the sync of repeating reminders, probably sees the two texts as a change even though nothing changed.

I could normalize rules before comparing them. It is simpler to emit the parts in libical's order in the first place, and I'll add a comment saying why. The monthly case with day over 28 has only BYMONTHDAY and BYSETPOS, and those already follow libical's order, so it stays as it is.

A test should pin down the leap-day yearly case in particular. It should sync or import a 29 February series and check that calendarRule() matches the text read back, and that a second pass reports no change.